Every converter routine has to thread raw statement-line numbers (a base plus offsets) through the mif::Pair writes, the vertex writers and the record loop. The offsets are easy to get wrong and clutter each call. The wanted outcome is that these writes report their statements to the routine that is running, so callers no longer pass line numbers.

Today Pair::point takes a `line` and hands it to write_vertex, which marks statement `line` before turning the point into degrees and `line` + 1 before writing. Pair::vertices passes the same kind of line on to write_vertices. The point converter computes `base + lines::kObject + 1` for the point and `base + lines::kObject + 3` for close_layer. That arithmetic is repeated in every converter and is easy to get off by one. Since the running routine already knows its block, write_vertex can mark lines::kDegrees and lines::kWrite itself, and write_vertices can take both at once through a Block. I prefer that to giving Pair a stored base, because Pair otherwise owns no routine state.

In this header I drop the `line` parameters from point() and vertices(). The comment of point() then points to write_vertex() instead of describing offsets. The mesh-point overload stays as it is, since it already works in the current statement. close_layer goes away, so the class comment should just say the files stay open until the converter's CLOSE of all files. Every caller of these methods needs updating, and I still need to check each one. A test should pin down that each point and vertex still marks the degrees and write statements in the same order. It should also check that a failing degrees conversion writes nothing.